Opening the main window does its layout twice. Setup already fits the pieces to the window size, then the resize event that arrives when the window is shown runs the whole layout again for the same size. Setup also renders the logo at a fixed size that is immediately replaced. Startup should lay out once, and real resizes or screen-scale changes should still relayout.

Right now resizeEvent calls relayout() on every resize event. The first one comes when the window is shown, and it carries the size that setupUI() has already laid out for. So the layout work runs twice for one size, probably including re-rendering the SVG pieces. setupUI() also gives m_logoLabel a pixmap and a 120×120 geometry that relayout() overwrites with g.logo anyway. I'll drop those two lines and leave the logo to relayout(), which probably renders it too; that still needs a check.

To skip the repeat, relayout() will record the size and devicePixelRatioF() it fitted to, and resizeEvent returns early when both match. The ratio has to be part of the check because moving to a screen with a different scale keeps the logical size but needs new pixmaps. The ratio starts at 0, so a first resize before any layout still goes through. The values are recorded after the !m_toast early return, so an aborted relayout records nothing. A test should check that showing the window runs the layout once, and that a real resize or a ratio change still runs it.